The order entry panel stores the customer's position (X/Y) and the road-name parts (road name, building number) in line edits that are never shown, and the delivery detail window keeps its own hidden copies of the same fields. State that never appears on screen lives in widgets. Both windows build the same phone, address, distance and fee fields separately, and there is no check on keyboard tab order. The panel also has two address-check entry points whose names differ only by case, and the names do not say which one alerts the user.

Wanted outcome:
- The position and road-name parts are kept as plain data, and every line edit in the panel is visible.
- Both windows share one address form.
- Tab moves down the order form in reading order.
- Each address check's name says whether it alerts.

Today the panel keeps the customer's position in `txt_ktm_x` and `txt_ktm_y`, and the road-name parts in `edt_road_name` and `edt_road_no`. These are line edits that are never shown. The tests read them directly: the stale-quote test expects `txt_ktm_x` to read "0", and clearing the entry checks that `txt_ktm_x` and `txt_ktm_y` are empty. The delivery detail dialog builds the same four as hidden edits through `makeEdit`. It also builds its own phone, address, road-search, distance and fee edits by hand. So the two windows keep parallel copies of one form, and the hidden edits hold data with no user-facing purpose.

The cause is that the position and the road-name parts were treated as fields because they came through the same `setFieldText` path as the visible ones. I'll move them into a plain draft value, `OrderDraft`. It holds x, y, roadName, roadNo and the geocoded addr1/addr2. An `AddressForm` owns that draft and the shared visible edits, and both the panel and the dialog use it. The panel's `geocodedAddr1()` and `geocodedAddr2()` then read from `draft()` instead of their own members. One option is to keep the hidden edits and only share the builder, but that still leaves invisible state. Another is to make the edits visible, but users have no reason to see KATEC numbers. A value the form owns is the honest model. It also makes "cleared" easy to state: after the cancel button, `draft()` equals a default-constructed `OrderDraft`.

Naming is the second issue. The panel's `CheckAddress()` asks the dispatch server or geocoder without alerting. The `AddressTarget` `checkAddress()` alerts when dispatch is down, for example "배달대행에 연결되지 않았습니다.". Two methods that differ only by the case of one letter invite the wrong call. I'll rename them `checkAddressWithoutAlert()` and `checkAddressOrAlert()`. Every caller in the tests and in other files has to follow the rename, and the callers outside the tests still need a look.

There are edge cases to keep. `setFieldText` with `OrderField::RoadName` or `RoadNo` must write into the draft, and `fieldText` must read it back, because the address panels still address those fields by their typed names. `resetFeeAndPosition` must set the draft's x and y to "0", not to empty, matching what the edits held before. When the lot number changes before an answer arrives, the draft's x stays "0", and the next answer must land in the draft. Clearing must reset the draft as well as the visible edits. In the dialog, the `clean()` helper existed only for its own field handling. It probably becomes unused once the form takes over, so I'll check that before removing it.

Tab order is the user-visible risk when widgets come from a shared form instead of being created in layout order. Focus could jump from the phone field to the address lines before the price and payment boxes. I'll add a test helper, `TabOrderOf`, and pin the full order: phone, price, the card and app boxes, the road search box and its buttons, the address lines, the 산 box, memo, distance, fee, booking, the delay radios, arrival minutes, send, cancel.

So the tests should pin the following:
- the draft values where the hidden edits used to be checked;
- road name and building number kept in the draft through `setFieldText`;
- draft equality after clearing;
- x and y at "0" after a reset;
- the tab sequence;
- that every `QLineEdit` under the panel is visible to it, so no hidden control can come back to hold data.